When the configuration window opens on a machine where a stored customer or event password cannot be recovered, the field shows empty. Saving then overwrites the stored value with nothing, so simply opening and saving the settings silently wipes a password. A password the operator did not touch should survive a save unchanged; only a password the operator edits should be written anew.

Today `ti_startTimer` fills `e_kdpasswort` and `e_vapasswort` from `ReadPasswordOption`, and `saveAll` writes whatever text the fields hold back through `WritePasswordOption`. If the stored value is a protected password that cannot be turned back into clear text here, the read yields an empty string. The save then stores that empty string, and the original value is lost. The window only sees the clear text, so it cannot tell "empty because unreadable" from "empty because the operator cleared it". I need to remember what was loaded, not just the text. I'll keep a `LoadedPassword` per field (`m_kdPasswort`, `m_vaPasswort`), filled by `loadPassword`, and show its `clear` text. On save I pass the field's `isModified()` flag and the loaded record to `savePassword`. An untouched field then writes the stored value back as it was, and an edited field stores the new text. With the direct writes gone, `ProtectedPassword.h` is no longer needed in either window file.

Protecting a new password can probably fail with a plain `std::exception` rather than a `SettingsError`. So `b_endeClick` should also catch that and report it through `showConfigError` instead of letting it escape. The test should store a value that passes `isProtectedPassword` but cannot be recovered, in both keys. It then checks that the KD field shows empty, types "neu" into the VA field, and saves. The untouched key must still hold the exact original string, and the edited one must read back as "neu".